The print dialog has no single place to review what every plug-in panel has set. To see the values you have to step through each panel's page. Panels also report summary values, but the dialog never shows them. The dialog also has no Help button. A panel's help hook is never asked, and the dialog offers no guidance of its own.

I want two things. First, a Summary page after the panel pages that lists each panel's values, grouped by panel. Second, a Help button that lets the panel on screen open its own help, and otherwise puts short guidance about the dialog on the status line. Screenshots should include the Summary page.

Today PrintDialog builds its pages in order: the general copies-and-paper page at index 0, then one page per panel, with a missing-view placeholder when a panel has no view. The button box holds Print, Save as Defaults and Cancel. showPage tells the outgoing panel shouldHide and the incoming one willShow, and refreshes the general page when it is shown. Nothing reads the panels' summaryInfo or calls their shouldShowHelp, so the dialog never uses either hook.

I'll add a QTreeWidget as the last page, named "Summary". It has one top-level item per panel, named by panelName, and under each panel its key/value pairs. The tree is rebuilt in showPage whenever the summary widget becomes current, so it reflects choices made on other pages since it was last shown. Putting it after the panels keeps panelIndex arithmetic unchanged for the existing pages. The bounds checks in showPage stay correct because the summary's index maps past panels.size(). showHelp asks the shown panel's shouldShowHelp and stops if the panel answers false, since that means it opened its own help. On the general page, the summary page, or when a panel answers true, it reports the dialog's own guidance through report as a non-problem. That text mentions Save as Defaults.

Tests need a way to read the summary without poking at widgets. I'll expose summaryLines(), which gives "panel: key: value" strings as last shown. Adding a page raises the page count and the screenshot count. The writeScreenshots tests expect a fourth file ending "04-summary.png". The program tests expect four files for the test PPD and six for the suites plug-in.

The session test should check all of the following. The page count is 4, and page 3 is named "Summary". After the test panel's menu picks Luster, showing page 3 yields "Test Tone: tone: Luster" and "Second Panel: tone: Luster". That proves the summary refreshes on show and covers both panels. With a panel page shown, calling showHelp, where the test panel presumably lets the dialog answer, should leave a status text containing "Save as Defaults".